When an identity only approximately reproduces the metric, the change split's percentages disagree with each other. The real change is measured on the metric's base sum, but the modeled change is measured on the identity's own base. As a result the modeled percentage and the residual percentage do not match their amounts, and the explained share is off. For example, with a metric going 480 → 600 and an identity going 500 → 600, the report shows +20% modeled instead of 100/480. Every percentage in the split should be taken on the metric's base, so that modeled plus residual equals the change.

Today split_identity_change sets modeled_pct with base::percent_change(modeled_base, modeled_new), which divides by |modeled_base|. change_pct is taken on the metric's base. residual_pct is their difference and explained_share_pct is their ratio. When the identity misses some base rows, modeled_base differs from metric_base. Then residual_pct no longer equals residual_amount over the metric base, and explained_share_pct is not modeled change over real change. The contributions are shares of modeled_pct by log ratio, so they inherit the wrong base too. For exact identities the two bases coincide, which is probably why the existing tests never caught this.

The fix is to measure the modeled amount against metric_base. I want a small helper in base, percent_of(amount, base), that returns amount / |base| × 100 and gives 0 when |base| <= 1e-12. percent_change can then be rewritten on top of it, which keeps its behaviour (zero guard, NaN propagation, magnitude of the previous value) while sharing one definition. Computing modeled_pct inline would duplicate the guard. Once modeled_pct sits on the metric base, residual_pct = change_pct − modeled_pct needs no change and now matches residual_amount. explained_share_pct also becomes modeled change over real change without touching its formula. The header comment and the field comments in ChangeSplit should say that every percentage is on the metric's base sum.

The test I'll add is an approximate identity where two of ten base rows report 40 against the identity's 50. The metric goes 480 → 600 and the identity goes 500 → 600, with fit_mape 0.025. It should pin modeled_pct = 100/480×100 and residual_pct = 20/480×100, check that they sum to change_pct, and check explained share 100/120. It should also check that the two contributions sum to modeled_pct, and that the left contribution equals its log share of it. percent_of gets its own checks: a negative base uses its magnitude, and a tiny base returns 0.